When all static aircraft are cleared, those still being created in the simulator are not dropped right away. A static aircraft on its way in can keep its stand, and a replacement entry waiting for that stand can stay queued, so an aircraft may appear after everything was supposed to be gone. Clearing should leave nothing behind: no record, no reserved stand, no queued replacement, and no late simulator object. The parked-time mean for live aircraft should keep using the same wrapping-week arithmetic as the rest of the parking code.

Today gf_removeAllStatic calls removeAircraftFromSim on every record that is active or adding2sim, and leaves the others alone. It then erases only the records whose withdrawn flag is set. An aircraft still in adding2sim has no object yet, so going through the normal removal path probably does not withdraw it at once, and the record stays with its stand. Entries queued to replace an aircraft also survive the clear, so they can still be created once their stand looks free.

I keep removeAircraftFromSim for active aircraft only. Every other record goes through the new gf_dropStaticOnItsWay, which withdraws the create request, or gives it up on the simulator link so a late object is removed. It frees the stand and leaves the withdrawn record for the existing erase_if to remove. I considered adding a check for adding2sim alone, but the simulator-link side of unconfirmed creations belongs with the creation tracking, not in this loop. I still need to check that gf_dropStaticOnItsWay behaves correctly for records in states other than adding2sim, because every non-active record now reaches it. Before the loop I call gf_dropWaitingStaticEntries so no replacement is left waiting. A short comment above the function records why.

Separately, this file has its own kWeekSlots and lf_weekSlot for the half-hour arithmetic, and another parking file repeats the same formulas. I replace both with the shared gf_weekHalfHour and gf_halfHoursAgo and include the static parking header. The mean in gf_countLiveParked keeps the same formula. A test should clear all statics while one is mid-creation and check three things: no record remains, the stand is free, and a late object is removed. It should also check that a waiting replacement is never created afterwards.